Measuring a Musepack file's length involves too many loose parts. Driving the frame scanner means calling a fixed sequence of reset, header-loading and seek steps, then remembering a word index around every frame so the reader can be refilled. The scanner's internal state is open for anyone to change. Stream version 8 is also sent to its own reader by each caller. I want the scanner to offer a short walk that is hard to misuse, and I want Musepack measurement to have a single entry point. The fuzz harness should check memory against the same path real files take.

Right now the fuzz harness's MpcWalker reaches straight into FrameScanner. It sets useReference and calls resetScanner, loadHeader and seekToFrames in that order. For each frame it saves bits.wordIndex, calls decodeFrame, then passes the saved index to refillAfterFrame. compareMpcWalks reads frameValid and the bit reader's fields directly. runMpc first tries measureIfSv8, falls back to measureMpcStream, and compares the result with mpcLengthFrames on the probe file. Every caller repeats this choreography. Leaving out a step, or saving the word index at the wrong moment, quietly produces a wrong walk, and nothing stops it.

Hiding the scanner's state is the fix. The scanner gets a reference switch (useReferenceParse), one start(header) call that does reset, load and seek, and nextFrame(), which decodes a frame and refills the reader internally. State is read through frameValid(), framesDecoded() and bits(). I could add a helper next to the existing public members, but then the old sequence would still be reachable and still easy to misuse. Moving the members behind accessors makes the compiler point out every caller. The MPC byte stream and the length code also move under mpc/, so this file's includes change with them.

For measurement, runMpc should call measureMpcStream once and stop special-casing SV8. I still need to confirm that measureMpcStream now sends SV8 streams to their own reader; otherwise memory and file results would differ on SV8 input. On the file side I want audioLengthFrames, the general entry point that real files use, rather than mpcLengthFrames, since mpcLengthFrames now takes an opened file plus a path. The fuzz check then covers the routing as well as the arithmetic.

There are edge cases. In the walker, accepted still comes from readStreamHeader, and start's return value is ignored. That is fine because step() ends the walk once frameValid() is false or samples is not positive. According to the scanner test, start returns false for a version-8 header and the following nextFrame returns 0, so the walker stops immediately there. The comparison goes through const FrameScanner references, so bits() needs a const overload that still exposes bitsConsumed(), wordIndex and currentWord.

The unit tests, the benchmarks and the code-table tests need the same rewrite. They must use bits().startAt without resetScanner, tables() for the code tables, and setShape in place of writing midSideStereo and maxBand. Tests should pin down three things. The fast walk and the reference walk must stay equal frame by frame in samples, validity and reader position. A version-8 header must make start fail with no frames. Memory and file measurements must agree, including on SV8 input.